Every app test fixture repeats the same boilerplate: it builds the app, asserts that the build worked, starts it, grabs the main window, and resets the app in TearDown before the display goes away. That copying is error-prone and drifts between fixtures. The tests need one shared way to get a started app, with the teardown order kept right.

The toolbar fixture derives from AppTest. Its SetUp calls AppTest::SetUp, builds the app, asserts it, and starts it. Its TearDown resets the app before AppTest::TearDown, so the application goes before the display. The other fixtures do the same thing, and most also fetch the main window. I'll move this into a StartedAppTest base that owns app and window. The toolbar fixture keeps its own SetUp only for the extra work: grabbing the toolbar root, moving it on screen and wiring callbacks. I drop its TearDown and its app member.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function. Without a guard, the derived SetUp would go on and dereference a null app. So after calling the base I check HasFatalFailure() and return early. A test should pin down that the toolbar callbacks still count raises and that the app is still released before the display.